The bottom dock that holds the surroundings controls together with the design tools is too wide. On a laptop-sized screen it ends up scrolling sideways, so values or the canvas at the right edge are hidden. This is worse once a file with wires is opened, because the table widens with lengths, drive impedances and SWRs. Every bottom panel should show its full width when brought to the front. The panels should also stay short enough to sit under the charts.

Right now TControlsPanel lays everything out in one QFormLayout: type, model, height, frequency, elevation, then chart floor, length, radius, feed, Z0 and ground model. That makes it a tall single column. The main window puts this panel and DesignTools side by side in one row inside the "tools" dock, so that dock needs the combined width of both widgets. Whenever the width exceeds what the dock gets, its scroll area shows a horizontal bar. I split the controls into two form columns inside a QHBoxLayout. The surroundings rows stay in the first column. Chart floor through ground model move to a second form layout. This roughly halves the height, so the panel stays short under the charts. Simply letting the panel scroll would hide values, and one long column would eat vertical room.

The window also has to change. DesignTools gets its own "design" dock, tabified with "tools", which is retitled "Surroundings". The side-by-side row wrapper goes away. ToolsSide points at ControlPanel, and FitScreen sizes the bottom area to the larger width and the larger height of the table's sizeHint and the controls' sizeHint, so that neither tab is cut. Tests that raised "tools" to reach the design tools must raise "design" instead. A test that types into the length box must first raise "tools". The layout test should raise every dock in turn and assert that no horizontal scroll bar shows, in both languages, with and without a wire file opened.